A command evaluator hands a command that contains shell metacharacters to /bin/sh -c, so quoting rules depend on a shell. Users want command strings split the way a shell would split them, honouring single quotes, double quotes and backslashes, without ever going through a shell. Anyone who needs shell syntax should write "sh -c '...'" themselves. Evaluation should also let a run see each design as it finishes and stop partway through.

Right now commandArguments splits at blanks. If the command holds any character from the shellCharacters list, it wraps the whole string in /bin/sh -c instead. Which path a command takes therefore depends on whether it happens to contain a quote or a `$`. A quoted path with spaces silently goes through a shell, and the later step that makes file arguments absolute against `base` gets bypassed. I want a single, predictable tokenizer: blanks separate words, single quotes are literal, double quotes group words, and a backslash escapes the next character. The program is always run directly. Users who want pipes or redirection can say so with an explicit sh -c. I'll rewrite the header comment to state this, and drop shellCharacters from the source.

Tests should pin down how quotes and backslashes split. They should also check that a quoted argument naming an existing file still becomes absolute, and that unbalanced quotes are probably reported as errors. Separately, Evaluator::evaluate now takes an EvaluationHooks argument that defaults to empty. CommandEvaluator's override has to match it, reporting each finished design with its index and timing, and polling stopRequested between designs. Designs that are still pending or running then come back marked interrupted, the same way ProblemEvaluator now handles them.